The rulers along the plan have a flaw at their start. At the plan's origin the first label, "0", is not drawn wholly on the ruler, so part of it falls before the ruler's first pixel. After scrolling it is worse: when a tick has scrolled out of view, its label can still leave its last digit standing at the ruler's edge, which reads like a stray number. This should hold for both the horizontal and the vertical ruler, at the origin and at any scroll position. The first label a ruler shows should always lie entirely on the ruler, and a label should still appear near the start.

I believe the ruler drawing (WriteSkalaH and WriteSkalaV) places each label relative to its tick without regard to where the ruler begins. The label at 0, and a label whose tick is just scrolled out, then reach into negative coordinates. In the widget that part is probably clipped away or covered, which leaves a cut "0" or a lone trailing digit. The fix belongs in the ruler code. A label whose text would start before the ruler's start has to be moved so it begins at the start, or dropped if its tick has scrolled out. I still need to check which of the two reads better for the origin label. Clipping the painter would only hide the overhang; it would not stop the cut-off glyphs, which are the visible defect.

The test has to catch ink that lands before the start. I draw each ruler into a white image with the painter translated by a fixed margin, so anything painted at negative coordinates ends up in that margin instead of being lost. The image is 400 pixels long and kRulerSize across. I then count dark pixels in the label band: across 10 to 19 for the horizontal ruler, since the ticks sit above that, and from 10 to kRulerSize for the vertical one. Along the ruler I look at the margin plus 30 pixels.

There must be none in the margin and some just after the start. The second check stops a fix that passes by drawing nothing. The cases cover both orientations at offset 0 and at two scroll offsets, 248 and 236, where a label probably sits right at the edge. The test needs the header that declares the ruler functions and kRulerSize.